When the pointer stays still, buttons that a script or the timeline shows, hides or moves under it never roll over or roll out. Buttons whose `enabled` was set to false by a script still react to hovering and clicks. Both should behave the way movies expect, checked once per tick without needing a mouse move.

Today rollover is decided only in TrackEnterLeave, and that runs only when a pointer event arrives. If a script hides a button under a still pointer, overSerial_ stays on it and no leave fires. The same holds when a button is shown or moved by the timeline: no enter fires. I will add a per-tick pass, called from Tick after enter-frame, that redoes the hit test with ButtonAt and feeds the result to TrackEnterLeave. It only runs once a pointer event has come, so a movie that never saw the mouse does not get phantom rollovers at the default position. I will track that with pointerSeen_.

There is a second problem. FindButton walks only visible objects, so a hidden button could never be found to leave. ForEachButton therefore gets a `hidden` option that FindButton turns on. The `enabled` check is a separate matter. ButtonAt skips disabled buttons, and a disabled button is left quietly with its phase kept, so enabling it again does not roll over twice. The test should hide, show, disable and enable the button under a still pointer, then press it while disabled, and expect exactly enter, leave, enter.